In the print screen's row range fields, undoing a typed digit through the field's own right-click menu does not reliably leave the field showing the right value once focus moves on. If a 9 is typed after a 1 in "с" and then undone with the menu's Undo item, tabbing away should leave "с" displaying 1, drawn the same way as "по", just as it does after any other edit. Users who undo this way should see what the field actually holds, not a stale or scrolled view.

The current test covers only one path. A long number typed into "по" scrolls the field, and after Tab the field has to show the last record's number drawn from the same left edge as "с". It checks this by comparing the field-text pictures at FieldText(40) and FieldText(248) inside WaitFor, and it uses FirstDarkColumn to report where each field's text starts. Nothing covers an edit that is undone from the field's context menu. That route probably changes the text without passing through whatever handler normally re-formats and re-scrolls the field. So after Tab the field may keep a scrolled offset, or a value that does not match what it holds. I still need to check where the fields handle undo and the menu actions. Whatever the fix turns out to be, it belongs there, so the menu's Undo ends in the same refresh as typing or keyboard undo.

I'll extend the existing test and rename it to cover both behaviours. Reusing the one session keeps the window and coordinates it already sets up. The new part clicks into "с" at (60, 254) and presses End, then 9. It right-clicks with button 3 and picks the first menu item at (80, 264), which is assumed to be Undo. Then it tabs twice and waits up to 3000 ms for the two field pictures to match, again reporting where each one's text begins.

Both parts compare the same pictures, so the declaration of first and last moves up to the new block and the later "по" block reuses them instead of declaring them again. Clicks need the short sleeps so the menu has time to open and focus has time to settle. The test must pin down that after the menu undo the two fields are pixel-identical, and that the existing "по" expectations still hold afterwards.